The help page describes game navigation and input in terms that will soon be out of date. F7/F8 are described as a "replay" that a click ends. The ":" prompt is described as taking only a cell name. Several other controls are not mentioned at all: Home/End, the arrow keys while looking back, dragging a piece, and clicking a move in the move list.

The help entries should match how the game now behaves:
- Looking back steps through positions.
- Playing from an earlier position asks first, then drops the later moves.
- Moves can be typed in notation.
- Pieces can be dragged.
- The move list can be clicked.

Otherwise players cannot discover these features.

The help table, `items`, is a list of `HELP_KEY` and `HELP_HEADING` entries. Today the F7/F8 entry says they replay the game a move back or forward, with Shift going to the start or end, and that a click ends the replay. The ":" entry says it takes a cell name such as e2, or d1W and z0QL1 in 3D, and acts like a click on that cell. The behaviour has moved on. F7 and F8 now go through `BrowseTo`. While browsing, Left/Right/Home/End step through the game, and End calls `LeaveReplay`. The cell prompt now reads "Move or cell (e.g. Nf3, e2)". Dragging and move-list clicks exist, and the end-to-end test exercises them. So the help page is the one place still describing the old model.

I am rewording entries in place rather than adding a separate "browsing" section. The keys already sit in the keyboard section and the mouse actions in the Mouse section, so each new control belongs next to its neighbours. Concretely:
- F7/F8 becomes "look at" a move back or forward. It notes that Left and Right also step while looking, because the arrows only do this while browsing; otherwise they turn the view.
- A new Home/End entry covers the start position and returning to the game.
- The same Home/End entry also states the confirm-then-truncate rule, because the test shows a prompt of the form "...here drops the 2 moves after it".

For the ":" entry I list move notation first (Nf3, e2e4, O-O; a4N or Nb3N in 3D, or its token), then keep the cell-name form and the remark that Enter does the same when Tab stepped nowhere. I shouldn't claim more about parsing than the prompt and the test support.

In the Mouse section I add two entries:
- Drag: letting go on the cell plays the move, letting go off the board puts the piece back.
- Move list: clicking a move shows the position after it, and clicking the last move goes back to the game.

The help text is static, so there is nothing much to unit-test beyond the page rendering without overflow. The long strings are split across lines with continuation indentation, like the existing entries. The behavioural test lives elsewhere.